Usage mistakes in the logfetch subcommands do not end the same way. A bad option to "logfetch convert" or "logfetch download" is handled by Qt's own command-line processing, not by our code, while our own usage checks return 2. Every usage mistake, in any subcommand, should print a clear "logfetch …:" message and exit with the same usage-error status, so scripts can tell misuse from real failures.

Right now convertFromCommandLine and downloadFromCommandLine call parser.process(arguments). As far as I know, that method prints its own message and exits the process on a parse error, probably with status 1. So it never reaches the paths that return 2. Those paths are the "name at least one .BIN file" check in convert, the "takes no file names" check in download and the unknown-command check in runCommandLine. Exiting from inside the parser also skips any caller cleanup. I want parsing that reports back, so each subcommand can print its own prefixed message and return a status. That calls for a shared parseCommandLine(parser, arguments, prefix) that gives back an optional status, where empty means "carry on". It also needs a kUsageError that both files can use, in place of the private constant in the download file.

The literal 2s in convert and runCommandLine become kUsageError. --help should probably still give a success status. Tests should check that an unknown option, a missing file and an unknown command each give kUsageError, that the message starts with the subcommand name, and that --help still works.